The colour swatches on the Plot page's parameter panels only show a colour. Clicking one does nothing. Users should be able to click a swatch to change that colour, much as the other plot controls react to the mouse. So a swatch must report a left click to whoever owns it.

Right now ColourPanel is a QFrame that keeps a 0x00BBGGRR colour and paints it through the Window palette role in SetColour. It has no signals and does not handle the mouse, so the Plot page cannot learn that a swatch was clicked. I plan to add a Clicked signal and override mouseReleaseEvent. I'm choosing release over press because that matches normal button behaviour: if the user presses on the swatch and drags off before letting go, nothing fires.

The override first calls QFrame::mouseReleaseEvent so the base handling still runs. It emits Clicked only for Qt::LeftButton, and only when the release point, from event->position().toPoint(), lies inside rect(). That needs the QMouseEvent include. The header needs the signals and protected sections, and the class comment should say the panel now reports clicks.

The page owner then connects each swatch to its colour-setup handler, which probably takes the swatch itself. A test should check three things:
- A left release inside the swatch emits Clicked exactly once.
- A right release does not emit it.
- A release outside the swatch does not emit it.